The one-line function bodies in the client logging code, such as the message filter setters and the debug logfile queries, do not match the formatting used across the rest of the project. Other files in the codebase are being brought into line at the same time. Reformat these functions so that each body sits on its own lines, with no change in behaviour, so that the formatter runs clean and future diffs stay small.

At present enable_message_filter, disable_message_filter and set_message_filter_mask are each written as a single line with the body inside the braces. So are the four logfile accessors: qorl_client_debug_logfile_is_open, qorl_client_get_autoopen_debug_logfile_name, qorl_client_get_debug_logfile_path and qorl_client_debug_logfile_open_failed. The project's style, probably enforced by a formatter configuration, does not allow short functions on a single line. The same expansion is going into other sources, for example sleep_ms, launcher_path and the base64 helpers. Alongside it, some wrapped calls and declarations are joined onto one line and trailing comment alignment is tightened, which suggests a wider line limit.

I only expand the braces and keep every statement exactly as it is. The assignments to message_filter_enabled and message_filter_mask stay the same, and the accessors still return debug_logfile != nullptr, autoopen_logfile_name, debug_logfile_path and debug_logfile_open_failed. I could add a suppression comment to keep these one-liners, but that would work against the goal of having the formatter own the layout. No new test is needed. The existing tests should still pass unchanged, and running the formatter again over this file should report nothing to change.